The drop report's rule, which decides each frame's "difference from previous frame" and "drop" columns, exists in several separate copies. The movie file's CSV writer has one, the Python Record drop report has another, and the exporter has a third. Each keeps its own state for the previous sequence number and for unreadable frames, so the copies can drift and the tools could disagree about which frames dropped. The CSV report should follow the same single rule as the other tools, and its output should stay the same.

In `MovieFile::writeDropReport` I currently track `havePrevious`, `previous` and `unreadableRun` by hand. A frame whose sequence number cannot be extracted gets the ",,,,*" row and adds to the unreadable run, but only once some earlier frame was readable. For a readable frame I take the difference modulo 65536, with `sequence + 65536u - previous` when it wraps. I print that difference only if no unreadable frames came between, and I mark a drop when `unreadableRun + 1 < d`. The Python binding repeats the same steps using a `uint16_t` cast for the wrap, and the exporter has its own marks type under `hvx_export`.

I'm moving that state machine into a shared `arventa::record::DropMarks` and making `next()` return both parts: an optional difference and a drop flag. That way the CSV writer and Python can use the difference too, and the exporter just reads `.drop`. An unreadable frame calls `next(std::nullopt)` so it feeds the run. I'm not keeping a thin local helper here, because three local copies is the very problem. This writer still computes `damaged` itself and still writes the row text itself. Only the difference and drop columns come from the shared marks. The exporter's header and source need updating to the new namespace, and so does the binding. That binding also uses the shared per-frame reading `frameMarks` to get the sequence and damaged values.

Tests should check that the CSV output is byte-for-byte unchanged in these cases. The first readable frame has an empty difference and no drop. Unreadable frames before any readable one don't count. After an unreadable run the difference is blank, and a drop appears only when the gap exceeds the run plus one. A wrap from 65535 to 0 gives a difference of 1 with no drop. A repeated sequence number gives 0 with no drop. Python's drop_report and the exporter's dropped count should agree with the CSV on the same record.